The fleet charts and the comparison's outlier table often disagree about which runs are outliers. Each chart panel works out its own outliers from that one figure's spread. The table names runs whose geometric means are far from the fleet's median. So a reader sees runs coloured and named in a chart that the table does not list, and the reverse. The noise band also has to be passed to the charts separately from the comparison that used it. I want the charts to colour and name exactly the runs the comparison calls outliers, using the comparison's own noise band.

Right now `fleet_panel` runs its own outlier test. It takes the logarithms of the panel's ratios, their median and their median absolute deviation, and a floor from `noise`. A run counts as an outlier when it is beyond that floor and more than `outlier_score` robust units from the median. The dots are in ascending order, so the code counts inward from each end while the test holds, giving `low` and `high`. The dots coloured are those in the first `low` and last `high` positions, and the names come from the same index ranges. Meanwhile `find_outliers` in the analysis fills `c.outliers` by a different rule, on the single-thread and overall geometric means. The two sets of runs diverge, and the page's text promises they match.

The cause is two rules for one idea. I am moving that rule into the analysis header as `far_from_median`, with `outlier_score` beside it. The chart should stop deciding at all. The alternative the code invites is to keep the per-figure test and just call the shared helper from the panel. That would still disagree with the table, because the table judges geometric means and the panel judges one figure. So the panel should simply ask whether a dot's run is in `c.outliers`. The header now describes those as runs far from the fleet's median whatever the baseline, so the chart can rely on them even when a run is the baseline.

Membership breaks the assumption that outliers sit at the ends of the sorted dots. A run far off on its geometric means can sit near the middle of one figure. So I collect the indices of outlier dots into two lists, split by this figure's median. A dot below it goes to `slow`, in order, so the slowest is first. A dot at or above it goes to `fast`, which I reverse so the fastest comes first. `low` and `high` become the sizes of these lists. The colouring test becomes a lookup in either list instead of an index range. The naming loops index through `slow[k]` and `fast[k]`, and still name up to `fleet_labels` on each side and send the rest to `notes.unlabelled`. I skip the baseline's dot even if it appears among the outliers, because it is drawn in black with its own line.

The `noise` parameter no longer has any use in the panel. The comparison now carries `c.noise`, the band it was actually compared with. I drop the parameter from `fleet_panel`, `fleet_svg`, `fleet_chart` and `svg_report`. The paragraph above the fleet charts in `html_report` should print `c.noise` rather than `options.noise`, so the text describes the band the outliers were found with. The local `outlier_score` here goes away, and the reference in that paragraph resolves to the header's constant. Callers of `svg_report` elsewhere, probably the command-line entry point, need the noise argument removed. That still needs a look.

On edge cases: a run exactly at a figure's median lands with the fast ones. A panel with no outliers colours nothing. The lookup is linear in the outlier count per dot, which is fine for fleet sizes. Because outliers need not be contiguous, the label placement that depended on end positions should be checked. The `name` lambda takes a dot index, so passing `slow[k]` and `fast[k]` should keep working.

A test should build a comparison with known `c.outliers` and check several things. Exactly those runs get the coloured fill in every panel, including one that sits mid-pack in some figure. The baseline is never coloured or named. Slow names run slowest-first and fast names run fastest-first, and the overflow past six goes to the notes. The HTML text should state the comparison's noise when it differs from the default.